The select command fetches the page without the program-wide proxy settings, so what it shows can differ from what a check would see. Behind a proxy it may not even reach the page. The select command should fetch exactly as a check does, through the configured proxy and within the same limits.

Right now RunSelectCommand builds a default FetchSettings. It only sets m_totalTimeoutMs from a freshly constructed AppSettings(), not from the stored ones. So the user's proxy is ignored, and the timeout is probably the default rather than what the user set. The fix is to load the stored settings once with StoredSettings(). Then I derive the fetch settings from them with FetchSettingsFrom, the same helper the settings command exposes, and take the timeout from that same stored object. That means including the settings command header. Building the proxy fields by hand here would only drift away from how checks fetch.

For the test on nginx, select already succeeds and prints the expected text. After that, I point the proxy at 127.0.0.1:1, where nothing listens, and turn off no-proxy-for-local so the local server isn't exempted. Select should then fail with status 1. Then I clear the proxy so the rest of the test, starting with the check, runs as before.